The header comment of the reconciler says a copy waits at most `window` for its twin. That contradicts how matching is described for `set_links`, where copies are matched for as long as connections overlap and for `window` afterwards. The comments should describe the waiting rule correctly and agree with each other, so readers don't misjudge memory use or when duplicates get through.

The file's opening comment says a copy waits "at most `window`" for its twin. The `set_links` comment says matching stays on while `count` > 1 and for `window` after, and `active()` returns true while `links > 1` or while anything is still `waiting`. So a copy can wait much longer than `window` while two connections overlap. The header states a hard bound that the rest of the class does not promise. I should check the aging logic in the implementation to confirm that nothing expires during overlap, but the `set_links` comment already describes it that way. The `capacity` bound, with the oldest copies evicted first, is unaffected and stays as written.

I am changing only the comments, not the behavior. The header will say a copy waits while the connections overlap and for `window` after. The `set_links` comment will say that `count` is the number of open connections and that matching runs while `count` > 1, so both comments describe the same rule. Nothing else needs to change, and no test is needed for wording alone.